When a recording's result file cannot be written, or is written only in part, the failure goes unreported. Ending a recording normally leaves nothing in the log, and closing the window or tearing down the controls drops the error silently. Users then believe their values were saved when they were not. Every such failure should say which file it was and why it failed: in the log when the recording is ended normally, and on the console at shutdown.

Right now `end_recording` calls `finish_oldest_task` and writes to the log only when the result is present and `ok()`. An error result is thrown away. `on_close_requested` calls `finish_oldest_task` and ignores what it returns. The destructor that drains `tasks` prints a success line and nothing else. The `RecordingError` already carries a `path`, a `text` reason and an `incomplete` flag, so the information exists and just needs a place to go. I'll build two formatters next to `write_result_log`. One gives a log line that starts with the partly-written or not-written prefix. The other gives a console line. Both use a shared "path: reason" helper, which falls back to the reason alone when the path is empty. That keeps all three call sites consistent, instead of each one building its own text.

At shutdown the log page may no longer be shown, so `on_close_requested` and the destructor only print to the console. `end_recording` does both. An empty optional, meaning no task was pending, must still print nothing. Tests should cover the `incomplete` true and false wording, the empty-path case, and the absence of any output when no result exists.